The tissue data a calculation uses is spread over four loose members of the shared calculation state: the tissue rows, their row count, the primary-dose nodes and the primary-dose table built from them. The preloaded data keeps its own parallel copy of the same pieces. The state also still lives with the application code rather than with the calculation. I want the tissue data held and replaced as one unit, and the state to sit in the calculation layer. A failed load must still leave every table exactly as it was. The existing tests, fuzz harness and hardening checks must keep passing against the new layout.

Today `SharedState::LoadTissueTables` reads ICRUSoft.dat and Primary.dat into local copies, or takes them from `Preloaded->Tissue`, `Preloaded->TissueRowCount` and `Preloaded->PrimaryDoseNodes`. It builds the primary-dose table, then assigns `PrimaryDoseTable`, `PrimaryDoseNodes`, `TissueTable` and `TissueRowCount` one by one before setting `TissueTablesLoaded`. On a `DataFileError` it clears the flag and shows `TissueLoadFailed`. The all-or-nothing guarantee rests on four separate assignments that sit after the last point that can throw. Every caller that wants tissue data has to know all four names.

The root problem is duplication. `PreloadedData` carries its own rows, count and nodes, and then the state re-derives the table from them. The fields belong together: the table is a pure function of the nodes, and the count only means something next to the rows. So I am grouping them into one value, `TissueTables`, with `Rows`, `RowCount`, `PrimaryDoseNodes` and `PrimaryDose`. The state holds it as `Tissue`, and `PreloadedData` holds one too. Building the value in one place, with `BuildPrimaryDoseTable` applied to the nodes, means publishing becomes a single assignment of a fully built value. The loader can then probably just copy the preloaded value or read a fresh one. I could keep the loose members and add a helper that copies between them, but that keeps two shapes of the same data alive and leaves the half-published risk in place.

At the same time `SharedState.h` moves from `app/` to `calculation/`, next to `Pipeline.h`, and `DataFile.h` moves to `core/`. This test file only needs its include updated to `calculation/SharedState.h`. The other tests and the fuzz harness that include these headers need the same path fixes. `TissueTablesLoaded` stays a separate flag on the state: the fuzz harness still sets `state.TissueTablesLoaded` directly after filling `state.Tissue`.

In this file the renames are mechanical: `PrimaryDoseTable` becomes `Tissue.PrimaryDose`, `TissueTable` becomes `Tissue.Rows`, `TissueRowCount` becomes `Tissue.RowCount`, and `PrimaryDoseNodes` becomes `Tissue.PrimaryDoseNodes`. The hardening check in `CheckBreakages` compares the energy of every row up to `TissueRowCapacity` and the whole primary table before and after each breakage. The fuzz harness writes straight into `state.Tissue.Rows` and the nodes and then builds `state.Tissue.PrimaryDose`. Both need the same treatment.

The edge cases the tests already cover must still hold under the new layout. The log interpolation between nodes must still be checked at `table[21]` against the 15-keV node. Energies must still be read in MeV and stored in keV, so 0.01 gives 10.0 and 0.2 gives 200.0. Extra numbers on the header and a trailing line must still be ignored, giving a row count of 2. `PrimaryDoseNodes[30]` must still equal 7.503704, the 29th record as written.

The test that matters most is the partial-failure one. It snapshots `Tissue.Rows`, `Tissue.PrimaryDoseNodes` and `Tissue.PrimaryDose` after a good load. It then loads a tissue file scaled partway and a mismatched Primary.dat, expects `LoadTissueTables` to return false, and requires all three to be unchanged. That pins the guarantee that the grouped value is replaced whole or not at all. I keep it comparing each member separately so that a failure points at the piece that changed.